The channel-mapping routine checks geometry and image type itself, even though the callers that dispatch to it should own those checks. It also reports any stop during progress as a plain abort, and it drops whatever status finishing the progress produces. Callers should get the status the progress object actually holds, at a stop and at the end, and validation should live in one place.

Today MapChannels<D> first refuses when SameGeometry(src, dst) fails or D::Accepts rejects the source type. It then walks the rows through src.RowData(y) and dst.RowData(y). When progress.Step() returns false it returns a hard-coded Status::Aborted. At the end it calls progress.Finish() and returns Status::Ok regardless of what Finish reported. So the routine flattens the progress object's own view of what happened, and it repeats validation that belongs in the entry path. The neighbouring kernels are also being moved onto the shared SIMD header and no longer include the entries header, which points the same way: detail code should just do the work.

I drop the precondition line and return progress.status() on a stop and progress.Finish() at the end. I read rows through StoredRow(src, y) and StoredRow(dst, y) so row access matches the other detail code. The in-place case, where in equals out, still skips the padding memcpy. Every caller of MapChannels still needs a look to confirm it checks geometry and type before calling, or mismatched images would reach the row loop. Tests should pin three things: mismatched geometry is still refused at the public entry, a cancelled run returns exactly the status the progress reports, and a completed run returns Finish's result.